In the scripted test prompt, every font answer must be wrapped as an optional, so a test that wants the font dialog cancelled has to queue an explicit empty entry. Tests should queue only the fonts actually chosen, with the dialog counting as cancelled once none are left. Label answers must still separate a real answer, including an empty string, from a cancel.

The fake keeps a queue per kind of prompt, and ChooseFont and AskLabel both go through the shared Next helper with an empty optional as the fallback. That probably returns the queue's front and falls back only when the queue is empty. For fonts this makes a queued empty optional mean the same thing as an empty queue, so there are two ways to express a cancel. I am changing fonts to a plain deque of TMyFont. ChooseFont pops and returns the front, or returns nullopt when the queue is empty. Any test that queues std::nullopt into fonts will stop compiling and still needs a look.

For labels I am writing the dequeue out in AskLabel instead of relying on Next. It still records each preset in labelPresets. An empty queue gives nullopt. A queued nullopt is consumed and also gives nullopt. An answered string, even an empty QString, comes back as a value. Tests should check that a scripted font is returned, that running out cancels, and that an empty-string label differs from a cancelled one.